The library files for lock cores, hinges, door models and the knife table can be edited outside the program while it is running, for example by another copy of the program or by hand. Today a save overwrites the file without checking, so those outside edits are silently lost. Saving should be able to notice when a file has changed on disk since the program last read or wrote it, and refuse the save rather than clobber it. Loading should record what was read so that this comparison is possible.

Right now SaveLockCoreFile takes only the model. It hands name, folder, root tag and a writer lambda to SaveModelDocument, which writes the document. LoadLockCoreFile and LoadAllLockCores only parse and collect skipped files. They keep no record of the bytes they read, so a later save has nothing to compare the file on disk against. The knife table code shows the intended pattern. When context.files is set and context.onChange is OnDiskChange::Refuse and the file is not unchanged, the save returns SaveProblem::ChangedOnDisk. After a successful atomic write, the new fingerprint is recorded with seen. I want each model kind to follow that same pattern through the shared helpers instead of each one checking on its own.

For lock cores, that means threading a SaveContext into SaveModelDocument. LoadLockCoreFile gets an optional out-parameter for the FileFingerprint of the bytes read, and passes it on as the last argument to LoadModelDocument. LoadAllLockCores forwards a LibraryFiles* to LoadLibraryFolder, which probably notes each file's fingerprint. The loader's signature has to match whatever LoadLibraryFolder now calls, because it is passed directly as a function. The header declarations need matching parameters, probably with defaults of {} and nullptr like the door header, so existing callers still compile. The same change applies to hinges and door models, and LoadAllDoorModels wraps its lambda the same way.

Edge cases: a null model still returns NoModel before any context is used. A file that was never loaded needs a defined answer from unchanged(). Tests should pin down four things. First, load then save succeeds and updates the fingerprint. Second, an outside edit between load and save gives ChangedOnDisk and leaves the file untouched. Third, a save without files behaves as before. Fourth, a loaded file's fingerprint is recorded.